The level code decides player state by comparing raw strings such as "DIE", "UP" and "DOWN" against the player's state machines. A typo or a renamed state would fail silently. Level logic should query and set player movement and gravity states through typed values instead.

Right now BaseLevel::CheckLevelExit skips the door exit when the player's playerSM reports the current state name "DIE". StartLevel restores gravity from the checkpoint by handing gravitySM the literal "UP" when Checkpoint.gravity is -1 and "DOWN" otherwise. Both depend on string literals copied from wherever the states are registered, so a renamed state or a typo gives no compile error, just wrong behaviour. I'm using a PlayerMove enum with a PlayerBehavior::IsInMove query for the death check, and a PlayerGravity enum with PlayerGravityName to produce the state name for SetState. I'm keeping SetState string-based because the state machine API probably still takes names, and routing through one mapping function keeps names in one place.

The -1 check and the "anything else means down" fallback stay the same. Other places that compare these state names, probably inside the player code, still need a look so they use the same mapping. A test should confirm that a dying player at the door does not exit, and that restoring a checkpoint with gravity -1 lands in the up state.